Our test support code has two zip-writing helpers that are nearly identical: one writes entries stored and uncompressed, the other writes them deflated. They repeat the same open, add, and close steps. The deflated one also ignores the symlink marking that the stored one applies. I want a single helper that writes either kind of archive, so the two can no longer drift apart. The test that builds an archive whose entry unpacks to far more than it declares must keep working. It needs deflated entries so that a large zero-filled entry stays small on disk.

Today `write_zip` opens the archive with create and truncate and adds each `tzip_test_entry` from a buffer. It sets `ZIP_CM_STORE` at level 0, marks entries flagged `link` as Unix symlinks through the external attributes, and asserts that `zip_close` succeeds. `write_deflated_zip` copies all of that, but it uses `ZIP_CM_DEFLATE` at level 9 and never looks at `link`. The two differ only in the compression method and level, and the missing link handling is the kind of drift that duplication breeds.

I'll fold them together by giving `write_zip` a trailing bool that defaults to false and picks deflate at level 9 or store at 0. With the default, every existing stored-archive caller compiles and behaves the same. I considered keeping `write_deflated_zip` as a thin wrapper that forwards to `write_zip`. That would still leave two names for one thing, and there is only the one call site to move, so I'd rather delete it. The bool is a bit opaque at the call site, so a comment on the helper should explain why someone would want deflation: an entry's bytes can unpack to far more than they take. That is exactly what the zip-bomb test relies on.

One side effect is that deflated archives now also honour `link`. No current deflated caller sets it, so nothing changes for that caller. The bomb test in the extraction tests has to switch to `write_zip(..., true)`. Any other users of `write_deflated_zip` still need a look before I remove it. The existing tests are the check here. `AnEntryHoldingMoreThanItDeclaresStopsAtTheLimitAndLeavesNothing` should still compress its 8 MiB of zeros so that the entry unpacks past the 1 MiB limit. Stored-archive tests, including symlink ones, should pass unchanged.